When the output name would also be its own thumbnail (a name like "own.thm"), the verdict refuses it but forgets any file already at that name. The refusal should still report the file that is there, so that callers looking for a free name never pick a name that is already taken.

Right now, when `same_ignoring_case(thumbnail_path, output)` holds and the video is not Protected, `JudgeOutput` builds a brand-new `OutputVerdict`. It has only a state and a reason. Everything `JudgeOutputFile` had learned about the name is dropped, including the list of existing files. So for "own.thm" with a file on disk, the verdict says Unusable but lists nothing as existing. A caller that uses `existing` to judge whether a name is taken would treat it as empty.

Instead of copying one field into a fresh verdict, I'll reuse `video` itself and overwrite its fields. I set the state to Unusable and the reason to the `kOutputIsThumbnail` text. I force `replaceable` and `occupied` to false, because the file check may have marked the name as one that can be replaced, and this name can never be replaced. Everything else, including `existing`, stays as the file check found it. The Protected case is excluded by the condition, so it keeps its current handling.

In the other file, `name_in_use` will now also count a non-empty `existing` list, and it probably relies on this verdict keeping the file. The test should touch "own.thm" and expect Unusable, not replaceable, not occupied, the own-thumbnail message, and the file listed as existing. "clip.THM", with nothing on disk, should still show an empty list.